The simulator understands the setup program's bytes at any baud rate. A real device set up over its serial line only understands bytes sent at its own serial rate. Because of this, the simulator cannot show whether the program moves to the new rate after it saves a serial setting. We want an opt-in command-line mode, `--line-follows-serial`. In that mode, bytes the program sends at a rate other than the device's current one are not understood, and the frame log notes this. The mode lets us test the program's handling of rate changes.

Today the read path takes whatever arrives on the pseudo-terminal. If the read returned bytes and no earlier branch returned, it sets lastByteAt and hands the bytes to reader.feed, then acts on each frame event. The line speed the program set is never checked, so a program that keeps its old rate after a serial save still gets answers. I want a check just before lastByteAt is updated. It runs only when options.lineFollowsSerial is set, so the default behaviour does not change. Skipped bytes then do not count as activity, and they never reach the reader.

The master side of a pty reports the termios of the slave end, so tcgetattr on port->masterFd() gives the rate the program chose. I compare cfgetospeed with the speed code for model.state().baudIndex. I need a table that maps each index to a rate and a termios code, from 1200 up to 460800 (ten entries). I clamp the index to 9 so a bad stored value cannot read past the table. If tcgetattr fails, I accept the bytes rather than drop traffic for a reason the program can't see. On a mismatch I log a note with the line's rate, or "another rate" if the code is not in the table, along with the device's rate and the byte count. I compare the output speed only, because pty programs normally set both speeds together.

Options needs the new bool, the flag map needs the entry, and the help text needs a description. The options test should show that `--line-follows-serial` parses to true. A session test should probably pin down two cases. First, at the matching rate, frames are still answered. Second, after a serial save changes baudIndex, bytes at the old rate produce the note and no reply until the program moves to the new rate.